Keyboard users who Tab through a dialog cannot see which control has focus. Check boxes, links and buttons draw no focus mark. The wanted behaviour: when focus arrives by Tab, the focused control shows a visible mark. A mouse press ends the marks until the next Tab.

Today, on WM_KEYDOWN with VK_TAB, MessageHandler calls SetNextTabControl with the shift direction and does nothing else. Nothing records that focus moved by keyboard, so controls have nothing to base a mark on. I want a manager-level flag, m_bFocusMarks. It is set to true when Tab is handled and cleared at the top of OnButtonDown. Clearing it there, before FindControl, means a click anywhere ends the marks, even on an empty spot or a control owned by another manager. If marks were showing and a focus exists, I invalidate m_pFocus so the stale mark is repainted away. A flag kept per window matches the Windows convention better than a per-control flag, since a mouse press anywhere should hide the marks.

The controls still need a look. The check box, link and button paint code probably has to read the flag and draw the mark when focused, and the header needs the member, initialised to false. The test should Tab to each of those three controls and check the mark pixel. It should then click and call SetFocus, and confirm no mark appears.